The grading rules leave several related decisions to each caller: the pass mark, which field a p-folio or exam grade belongs to, and the average of the passed students. The dialogue, import, export and report each work these out on their own. The pass mark is held as 9.5 even though it is compared with a truncated grade, where it really means 10. I want the rules to answer all of these in one place, so every part of the program agrees, and the pass mark should read as what it is.

Today `decideNotaFinal` takes the current grade as a float and checks it against a private `notaAprovacao` of 9.5f. Its comment admits the value is a truncated grade of 10 or more. The import builds that float with `static_cast<float>(uc.getNota())`. The 9.5 only works because the value is always whole. It says one thing and means another, and nothing outside this file can ask whether a grade passes. That probably means other code repeats the threshold. I'll make the parameter an `int` and put a public `notaMinimaAprovacao` of 10 in the header, with an inline `aprovada` predicate. The decision then converts to float once, for the comparisons with `novaNota`. A missing grade (-1) fails `aprovada` and is below any new grade, so it still ends as `atualizada` and is stored.

For the average of passed students, `mediaAprovados` divides the sum by the count but returns a quiet NaN when the count is zero. That avoids a division by zero, and it doesn't pretend the average is 0. Whoever prints it has to handle the NaN, and that still needs a look in the report and export. `campoProva` maps the option alone: continuous assessment goes to `Campo::pfolio`, final exam to `Campo::exameFinal`, anything else to no field at all. An empty optional suits that last case better than inventing a sentinel field. Admission to the p-folio stays a separate question, unlike `campoRecurso`.

Callers must follow. The importer should stop building the decision itself and let the record recalculate its final grade. Tests should pin down that `aprovada(10)` is true and `aprovada(9)` is false, and that 10 to 10.5 is `melhoria` while 9 to 12 is `atualizada`. A drop from 12 to 11.4 should be `naoAtualizada` and not stored. A first grade of 9.5 should store 10. The average should give 15.5 from 31 over 2 and NaN from zero passes. `campoProva` should give no field for an invalid option.